Decimal columns with many digits, such as dec(38,2), lose precision today. Values pass through a double, so anything past about 15–17 significant digits is rounded. That rounding shows up when a value is stored, compared in WHERE, IN and BETWEEN, ordered, summed, or returned. SQL Server keeps up to 38 digits exactly, and clients need the same here. Inserting a value too large for the declared precision should still fail with error 8115.

Right now a decimal ends up as an integer or a double after conversion. A value like 12345678901234567.89 cannot survive that. Equality misses, sorting and MIN/MAX can tie or misorder neighbours, and SUM drifts. The idea is to keep wide decimals as their exact canonical text, and only for types where `IsWideDecimal` holds. Narrow decimals keep the fast double path.

Storing the value as text has consequences I need to handle. The column needs a collation that compares the text numerically, so the DDL adapter appends one for wide decimal columns. A numeric literal compared with such a column would still arrive as a double. The rewriter therefore quotes the literal as text when it stands beside a wide column: on either side of =, <, and the other comparisons, in both bounds of BETWEEN (including a negative upper bound), and inside [NOT] IN lists. A leading sign gets folded into the quoted literal. Hex literals are left alone. Arithmetic has to stop rounding for + - *. I compute exactly in a 128-bit decimal and return a double only when it round-trips exactly, and text otherwise; / and % still go through doubles. SUM has to be an engine function of its own, because SQLite's sum would read the text as a lossy number.

The test should pin several things down. ORDER BY must place -5.00, 0.02 (0.015 rounded to scale 2), the 17-digit value and the 35-digit value in order. Equality, IN and BETWEEN must match exactly. A partial SUM and the full SUM must both be exact; the full SUM needs 36 integer digits, one more than the largest value's 35, and 38 digits in all. v + 0.01 and v * 2 must be exact. MAX and MIN must be exact, and an over-precision insert must raise 8115.